The bit-exactness test for the temporal smoother only uses small frame widths. None of them is longer than the processing chunk the optimised 8- and 16-bit kernels work in. The chunk sizes are about to grow, so the multi-chunk path and the tails between chunks need coverage against the reference implementation.

OptimisedMatchesReferenceBitForBit runs at the Scalar, Sse2 and Avx2 cap levels. It combines random sizes, with dim drawn from 3 to 90, with a fixed list of shapes. The widest fixed shape is 97. Main8Impl processes a row in chunks of kChunk and Main16Impl does the same. I'm raising kChunk from 512 to 2048 for 8-bit and from 256 to 1024 for 16-bit. That makes the per-chunk SortedColumns buffer bigger, so a row goes across fewer chunk boundaries. Even today no tested width goes past a single chunk. The code that hands off between chunks and handles a partial final chunk is probably never run under test.

I'll add a fixed shape of 2113 by 4. At 2113 the 8-bit path gets one full 2048 chunk and a 65-element remainder. The 16-bit path gets two full 1024 chunks and the same 65 remainder. Being odd and not a multiple of the vector width, it also reaches the scalar tail. A height of 4 keeps the run cheap. I'm keeping it as a fixed entry rather than widening the random dim range, which would slow down all 60 rounds. The test has to show bit-for-bit agreement across chunk boundaries at every kernel level.